The source does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run well past a reasonable line width, such as the plugin-folder split and the diagnostic printed when a plugin lacks its registration symbol. Short switch cases are crammed onto single lines. The codebase should be brought to a uniform formatting style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In the component registry, PluginRegistrar writes its public and private labels at column zero. pluginFolders builds its list from QUARVENSES_COMPONENTS in one very long line. loadPlugin's fprintf, which reports a plugin that does not export quarvenses_register_components, also runs long. The same drift appears elsewhere: one-line case labels in the error log's escaping switch, long constructor initialiser lists and conditions in the embedded session, and test helpers with the same flush access labels. Nothing is broken. The problem is inconsistency, and it makes every later edit noisy.

I'd rather apply a single formatter configuration across the project than hand-tune this file. The configuration would indent access modifiers by two spaces, keep a column limit that forces these long calls to wrap, and put each case body on its own lines. Hand edits would drift again, while a formatter pass can be rerun and checked. The edge cases are purely textual. Wrapping must not split string literals in a way that changes their contents, and the Portuguese message text in the diagnostic must stay byte-identical. Because behaviour is unchanged, no new test is needed beyond the existing suite still building and passing. It would also be worth having a check that running the formatter again produces no further changes.